The run tests keep their own copies of the same helpers. One fixture fills in a "completed earlier test" on the open fan field by field. Others each carry their own technician answerer, message draining, ring-line and composed-message lookups and building constants. The support headers are also scattered across test folders. The tests should share one set of helpers from a single support location, so the copies cannot drift apart.

This fixture builds an earlier completed test by hand. It fills four stations of m_Pavg, m_Ring, m_Qavg and m_TargetP for fan 0, with open-ring markers at the ends and 1500/1000 flows in the middle. It sets m_StationCount and m_CompletedTests, then captures WriteTestData(0, L"P_") into m_strEarlier. The whole-run test files repeat their own CTechnician, DrainMessages, RingLine, ComposedId and kBuildingC/kBuildingN. I'm moving that shared material into a run-test support header, and the generic support headers into a tests/support folder. Here I'll call a shared AddEarlierTest(s, 0) and convert its std::wstring result with c_str() into m_strEarlier.

The helper has to reproduce the same data exactly. The running-test setup that follows assumes the opening marker at entry 4, so the station count must stay at 4. The assertions on the earlier test's text also depend on that data. For the other consumers I'll update every include from tests/TestSupport.h and tests/app/... to the new paths. I'll probably let the failure tests derive a technician from the shared one to keep their 100-prompt cap. The existing assertions should pass unchanged, which pins that the shared helpers match what the local copies did.